Saving a large document as RTF is far slower than it should be, and the time grows faster than the document does. Every paragraph is copied more than once. The whole body lives in one string that keeps reallocating as it grows to the file's size, and then it is copied again into the finished file. Plain text is also handled one character at a time. Writing should take time roughly in proportion to the output. The bytes produced must stay exactly the same, including paragraph properties, escapes and line breaks at the set line length.

Right now `RtfWriter` sends text into `m_paragraph`, because a paragraph's format is only known when `endParagraph` arrives. At that point it switches `m_target` to `m_out`, writes the paragraph properties if they differ from `m_paragraphFormat`, and appends `m_paragraph`. It then adds `\par` and clears the paragraph buffer. So every paragraph's bytes are copied twice. `m_out` also grows into one string as large as the body, and each reallocation copies everything written so far. `finish` then appends `m_out` to the header without reserving space, which copies it yet again.

I want to drop the separate paragraph buffer and write runs straight into `m_out`, remembering in `m_paragraphStart` where the current paragraph begins. When the format turns out to differ, I point `m_target` at a small local string and write the properties there with `m_lineStart` at zero. Then I insert that string at `m_paragraphStart`. The insert only moves the current paragraph's bytes, not the whole body. Since `writeParagraphFormat` now writes through `*m_target`, it must not set `m_lineStart` itself; it ends its line with "\r\n" and nothing more. The paragraph's text was line-broken relative to its own start. The properties end with a line break, so after the insert every text line is still measured correctly. Once `\par` is written, `m_lineStart` and `m_paragraphStart` both move to the end of `m_out`.

To stop one buffer from growing to the file's size, I cut the body into chunks. When `m_out` reaches `chunkSize` (1 << 20) after a paragraph end, I move it into `m_chunks` and start a fresh string, reserving a little more than one chunk. Cutting only at paragraph ends matters, because the insert position must stay inside `m_out`. In `finish` I add up the header, all chunks, the last chunk and the closing "}\r\n" first, reserve once, and then concatenate. Any text after the last paragraph end is simply still in `m_out`, so it needs no special case. The reset at the end has to clear `m_chunks`, put `m_target` back to `m_out`, and zero both offsets. The header declaration changes with this: the paragraph string goes, and the chunk vector and start offset come in.

In `writeText`, most text is plain ASCII that goes out unchanged. I add a fast path that copies a run of such characters in one resize-and-fill, up to the room left on the line. The line-break check at the top of the loop ensures that room is at least one. The "plain" test has to exclude backslash and braces, which still go through the escaping branch. It also has to respect `asciiAsIs`, since symbol fonts need even ASCII written as `\u`. I also index the encoder with `std::uint8_t('a')` so that the lookup does not depend on how `char` converts.

The comment in `encoderFor` should say which charsets fall back to `\u`: the default, those without a page, double-byte pages, and ANSI.

Tests should pin byte-for-byte identical output against what the writer produces today. That covers a long run of ASCII that wraps exactly at the line length, with escapes and non-ASCII characters next to the wrap point. It also covers a format change on the first paragraph and in the middle of the document, and a document bigger than one chunk so that concatenation across chunks is exercised. Finally it covers text after the last paragraph end, and running the writer twice to check that `finish` resets its state.